When a TrueType font's name table has no usable name (for example, only a Mac record and nothing naming a Windows font), AddFont comes back with an empty name. The font then cannot be chosen with SetFont, and the PDF gets no sensible BaseFont. Such a font should still get a usable name, taken from its file name, so it can be selected and embedded like any other.

In AddFont, the alias is FontAlias when the caller gives one and otherwise m.FullName from the name table. The Bold/Italic suffix is then added to it. If the table has no usable name, FullName is empty, so a font added without an alias ends up named with nothing. I'll fill FullName from the file name when it is empty, just before the alias is chosen. That way an explicit FontAlias still wins, and the same name feeds the alias and, probably, the BaseFont. The file name is the only other name the font has, and users can predict it.

The name has to survive later use. SetFont drops blanks and treats a comma as the start of the style suffix, so both must go. PDF delimiters and # would not stand in a PDF name as themselves, so I keep only printable ASCII other than ()<>[]{}/%#,. I strip the folder at the last / or \ and the extension at the last dot, but only when that dot is not the first character, so a name like ".ttf" keeps its text. If nothing is left, I fall back to "TrueType". A test should add a font whose only name record is a Mac one, with a file named "mia font, (v2).ttf". It should expect "miafontv2" from AddFont, no error, the key MIAFONTV2, a working SetFont("MiaFontV2"), "/BaseFont /miafontv2 " in the output, and a clean qpdf check.